The service still answers GET_SETTINGS, SET_SETTINGS and the stats request with "not available", so clients cannot read or change the saved settings through the pipe, and they get no statistics. GET_SETTINGS should return the full current settings record. SET_SETTINGS should accept a record, replace the stored settings with it as a whole (keys left out become false or empty), and keep the result across a service restart. A malformed record should be refused with the JSON reader's error and nothing stored. The stats request should return real data. STATUS should report more than a bare disconnected state.

Today the handler stubs out GetSettings, SetSettings and Stats with base::Fail(kNotAvailable). Status builds a bare ipc::Status whose state is ipc::StateDisconnected, and Subscribe makes a channel of capacity 8 seeded with that status. The settings layer already exists: the service calls core::LoadSettings() at startup. So the missing piece is wiring core::GetSettings and core::SaveSettings to the IPC commands. For stats I rely on a buildStats() in a stats_view header.

GetSettings encodes core::GetSettings() with json::Encode and wraps the text in json::Raw, passing any encoding error through with std::unexpected. For SetSettings I could merge the incoming keys into the current settings. Whole replacement is simpler, though, and matches how clients send the full record. So I decode into a default-constructed core::Settings and hand it to core::SaveSettings. That means omitted keys become false or empty, and an empty saved mask or protocol has to read as automatic in STATUS. I state the replacement rule in a comment. If decoding fails I return the decoder's error unchanged, so the reply carries the reader's "json: ..." text. Nothing reaches SaveSettings in that case. Stats follows the same encode-and-wrap shape as GetSettings.

Status and Subscribe come out of this file. STATUS now has to carry mask and protocol details, so the handler probably has to take a tun::Supervisor. The service entry point and the echo harness both need to construct it with tun::Supervisor::New(), and the echo reply should come from handler->Status() instead of a hard-coded state. Where the new Status and Subscribe definitions live still needs a look. Tests should pin down several things: the default GET_SETTINGS record, partial SET_SETTINGS replacing the whole record, and refusal of a missing record, a wrong-typed key and an array, each with a "json: " error. Settings should also survive SIGTERM and a restart. The richer idle status should show maskId "auto", maskName "Авто" and protocol "auto". The exact STATUS string comparison in the backend command test should loosen to a prefix check.